The "how many raw bytes sit in the tail past the last frame" check is written out by hand in many places: a saturating subtraction here, a `data_end <= tail_start` comparison there. The copies can drift apart. I want a single notion of the tail length that the container and the bulk-write code both use. Behaviour must not change.

The container code spells out the on-disk tail length inline in many places. `close_frame`, `check_frame_room`, `splice_frames`, `open_append` and `read_tail` each compare `io_.data_end` against `tail_start()` or subtract with a guard. In this file, `close_raw_tail` tests `data_end() <= tail_start()`, and `bulk_write` decides whether a tail exists from `data_end() > tail_start()`. `Snapshot` already has a saturating `tail_length()`, but it is private to the reader. I will move that helper onto `Container` itself as an inline accessor: tail start to `data_end`, buffer excluded, zero when `data_end` does not exceed the start. Then I will drop the Snapshot copy. Snapshot's callers probably need a look to route through the container.

Every old `<=`/`>` test maps exactly to `== 0`/`> 0` on the saturated value, so behaviour is unchanged. In `bulk_write` the `buffered_bytes() > 0` term must stay, because the helper does not count the buffer. Existing tests that close raw tails, append after reopen, and reject splices over a non-empty tail should keep passing unchanged.